The YM2151 emulation is off by one envelope step in one case. A carrier keyed for a single frame with an instant attack and D1L 0 is keyed off while its first decay sits at its end. Today the release takes a step in that frame. The chip takes none, because the decay there takes none either. The emulator should match the chip, and a comparison stream should cover this case.

Today stepEnvelope skips the step for an unreleased slot when atEnd(s) holds. That is a first decay sitting within its end span above the sustain level, and it ends in the next frame. A released slot is handled on its own. The code returns early only when it left an attack and no CSM keying follows. Otherwise it steps at the rate of the state it left. So when a key-off lands with the first decay at its end (D1L 0 after an instant attack), the release still takes one step at the decay's rate. The chip does not. I can't just use atEnd for released slots. enterState sets endFrom and endSpan from the current state, and the key-off may already have changed them. I need a check that uses only sustainBand and the level.

I'll add atDecayEnd. It tests whether the level lies within 15 of sustainBand<<5. I'll give that 15 a name, decayEndSpan, so enterState and the new check share it. The skip then applies when the slot is released and left == decay and the level is at the decay's end. Unreleased slots still use atEnd. With D1L 1 the level after an instant attack is at 0. That is below the band, so the release still steps. The test stream should cover D1L 0 and 1 under a slow and a fast D1R, with the key-off at each frame of the envelopes' turn. The header comment on KON timing should note the rule.